Set files are exercised almost only as text, not through the file path the programs actually use. Reading a real file needs fixed expectations: a file whose last line is cut, a UTF-8 character cut at a line end, a file holding only the bus address and no table, and a missing file should each be refused with the right line and a clear Czech reason. A vanishingly small value should read as zero. The reason should leave naming the path to the caller. A save killed before it finishes can leave a "<name>.XXXXXX" file behind, which the next save should remove without touching other files.

The tests cover refusals, locale round trips, partial sets, random bytes and save failures. Almost all of them feed bytes straight to the parser. Nothing reads a real file with readSetFile, so the edges that only show up in a file are not pinned. Those are a last line with no line end, a byte sequence cut off at the end of a line, and a path that does not exist. I also want to hold the reader to a split of roles. saveRefusesWhatCannotBeSaved expects the save message to begin with "Soubor %1 nelze uložit" and the path. The read error, by contrast, should carry only the line and the reason, because the caller puts the path in front itself.

So I'll add a data-driven wholeFile test. Each row but one writes its bytes into a QTemporaryDir as "sada.qzr". A null QByteArray means no file is written at all, and that row expects "Soubor nelze otevřít" at line 0.

The other rows are built from tunedFile() with small edits. Putting "SPHI=1e-50" in place of "SPHI=0.1" must be accepted, since the value underflows to zero and is not a syntax error. Cutting the file just after "AEND=1" must fail at that line with "řádek nemá konec". Appending a lone 0xC5 lead byte to the device_type line must fail at line 2 with "není v kódování UTF-8". A file with only the header, "[7]" and regulator_address must fail at line 3 with "nemá žádnou tabulku".

For the text check I test that the reason contains the expected phrase and that message() does not contain the path. On a failure the full message is printed, so a broken row says why.

The cut-line row is why lineOf exists. Hard-coding the line number of AEND would break as soon as tunedFile changes. Taking the position from the cut bytes keeps the row honest. Whether lineOf, replaced and errorOf are already helpers in this file or need adding still needs a look.

The second gap is a save killed before its commit. Where the file system cannot make unnamed temporary files, the save probably falls back to a named sibling "<name>.XXXXXX", much as QSaveFile does. A kill then leaves that sibling behind for good.

Deleting everything that starts with "<name>." would be the easy broad match, but it would also eat a user's "sada.qzr.bak". So the rule has to be exact: the target's own name, a dot, and exactly six characters.

The test for this, saveRemovesWhatAKilledSaveLeft, creates "sada.qzr.Ab12Cd" among look-alikes. The look-alikes are a different base name ("jina.qzr.Ab12Cd"), a seven-character suffix ("sada.qzr.Ab12Cd7"), a ".bak", and the target itself. After a successful saveSetFile of completeSet(tunedRecord(), {}, {}), QDir's sorted file list must equal exactly the kept names. The kept list is already in that sorted order, so the comparison holds without extra sorting.

The save code itself still has to gain the cleanup, and the reader has to give these reasons and line numbers. Both live in the implementation, not in this test file. The slot declarations for the two new tests also go into the private slots list.